At present a time zone can only be a fixed number of hours east of Greenwich, so local times are wrong for half the year wherever daylight saving applies. They are also wrong for historical dates on which a region used a different offset. Users want to choose a named zone such as "Europe/Vienna" and have the offset follow that zone's rules at every instant, across the program's full range of years. Local times that a user types should also convert sensibly when the clocks change. Pages should label the zone with its name and the offset in force at the time, for example "Europe/Vienna +2".

Today the zone functions are trivial. zoneOffsetHoursAt ignores the instant and returns zone.offsetHours. localMjd adds that offset, and utFromLocal subtracts it. A TimeZone holds nothing but that number, so the offset is the same at every instant. I want TimeZone to also carry an IANA name and a pointer to loaded rules. I also want a findTimeZone that validates a name against the system database, and a zoneLabelAt for pages. When the name is empty, the fixed offset must behave exactly as before.

I will use Howard Hinnant's date/tz library to read the database. I won't query it for every conversion. Instead, I'll walk each zone once from year::min to year::max with get_info and record the periods. Consecutive entries with the same offset and abbreviation get merged, because the database closes zones that have no daylight saving with a change that changes nothing. That leaves a sorted vector to search with upper_bound. Loaded zones live in a mutex-guarded map for the rest of the run and are never freed, so TimeZone can hold a raw const pointer to them. The future is a separate problem, because after the last recorded transition tz ends its table. The zone file's trailing POSIX TZ line describes the ongoing rule. I'll read that line myself and hand it to date's ptz Posix::time_zone. ptz refers to hh_mm_ss unqualified while both date:: and std::chrono:: are visible, so I'll add a small alias in namespace Posix before including it. If ptz rejects the rule, for example hours beyond 0..24, the last period simply continues.

Instants get clamped to roughly -4e11 .. 3e11 seconds, which is far beyond years -9999..9999. Within that range I round to the millisecond. An MJD that lands exactly on a transition can come out slightly before it after floating-point conversion, and without rounding it would take the old offset. In spanAt, the first period reaches back without limit, as local mean time, and the end of the last span is open. When the Posix rule is in force, the span begins no earlier than the last recorded period.

utFromLocal is the hard part, because it is not a simple inverse. I'll treat the local time as UT, subtract the offset in force there, and find that span and its two neighbours. Spans are in time order, so the first one whose interval contains localS minus its own offset gives the first occurrence of a repeated hour. If none contains it, the local time falls in a gap. In that case I'll apply the offset from before the change, which lands after the change, so 02:30 in a 02:00→03:00 jump reads as 03:30. That matches what the header promises.

zoneLabelAt returns the fixed offset with %g when there are no rules. For a named zone it returns the name plus a compact offset such as "+2", "+5:45" or "-3:30", and seconds appear only for LMT-style offsets. A name that is not in the database, or any failure when there is no database at all, makes loadRules return nullptr. findTimeZone then returns false and leaves zone unchanged. Names too long for the 48-byte buffer are rejected as well.

Tests should pin down several cases. Vienna should be +1 in January and +2 in July. The exact transition instant should take the new offset. A repeated hour should take its first occurrence, and a skipped hour should move forward by the gap. A far-future date should still follow DST through the trailing rule. A far-past date should use LMT. Kathmandu and St_Johns labels should come out right. An unknown name should be refused. A fixed offset should give the same results as before. Settings persistence and the places command probably need a look to store and select zone names.